A refresh of the trigram index is slower than it needs to be. Decoding and renumbering the stored posting lists runs one at a time on the writer's connection, so it cannot overlap with writing the new lists. We want that work to run in parallel alongside the write, with the same resulting index.

Today carry() takes only the stored index and the old ids. write() hands a refresh to a private write_carried(conn), which reads the stored lists through the writer's own connection, renumbers them and merges them with the fresh ones. That ties all the decoding to one thread and one connection, while the writer is also filling its table. I want each merge thread to read its range of TrigramPosting through a connection of its own. So carry() gets a factory, open_stored, that returns a new SQLite::Database. The caller passes a lambda over the database path. Then the per-range merge can run on the existing merge threads, and write_carried is no longer needed as a separate member. Sharing one connection across threads would serialize the reads or break outright, which is why each thread opens its own.

I need to check that a separate connection still sees the set-aside table while the writer's transaction builds the new one that replaces it. The first and last ranges must take trigrams beyond their bounds so that damage is reported, not silently dropped. Blocks mapped to kDropped must be skipped. A test should confirm that a refresh writes the same index as a full build of the same rows, and that a corrupted stored list raises an error.